The fuzz harness for the ostrel command line has several lines longer than the column limit the rest of the code keeps to. The same is true of the Python run_cli binding, whose include order also breaks the project's grouping. This is purely a formatting cleanup. It should bring these files in line with the project's style without changing any behaviour, so that formatting checks and reviews stop flagging them.

Today the fuzz entry point packs two `require` calls onto single lines, the one for `inspect` and the one for `list --json`. It also builds the `written` string from two `istreambuf_iterator`s in one long expression. These lines run past the width the formatter expects. I will wrap them at the argument boundaries. The message strings stay intact, and the continuation is aligned under the opening parenthesis. The calls, their arguments and the checks that `extract` ends cleanly and writes a prefix of its source all stay exactly as they are. I am considering reflowing or shortening the messages, but that would change what a failing run reports, so wrapping is better.

The Python binding gets the same treatment. Its switch over `CliOutcome::Kind` currently puts each case body on the case line. I will give each one its own lines, which keeps `Py_RETURN_NONE` and the `break`s where they are. The `module_parts.hpp` include moves into the sorted project block. No new test is needed, because the existing fuzz target and the binding tests should behave identically. A formatter check over these files should come back clean afterwards.